Video encoding is slower than it needs to be. Each picture is decoded, scaled and filtered, and only then encoded, all on the thread that reads the input, so the scaler and the encoder never run at the same time. We want the encoder to work in parallel with the decode-and-filter work, a few pictures behind it. The output must stay exactly as it is now: the same pictures and timestamps, the -vframes limit, the kept picture from before the start time, and the long final picture of a slide show. Errors from the encoder must still reach the caller.

Right now VideoRoute does everything in onFiltered on one thread. For each output slot it sets picture->pts and calls encode. encode sends the frame to the encoder, counts frames_, drains packets into output_, and calls progress_. drainEncoder also calls progress_ for every packet it writes. finish mutates skipped_->pts and last_->pts in place, then sends nullptr and drains. Filtering picture N+1 cannot start until picture N has been encoded. That is the cost I want to remove.

I'll give the encoder a thread of its own through a StageThread with a small bound, PicturesInFlight of 4. The bound is what gives backpressure: the reading thread waits once it gets a few pictures ahead, so memory stays flat. An unbounded queue would let a fast decoder pile up full-size pictures. I could run the whole route on a thread, the way AudioRoute gets an ownThread option. But the whole point is to overlap scaling with encoding inside the video path, so the split has to sit between the filter and the encoder.

Setting pts in place no longer works across threads. The same AVFrame is handed on for several slots, and last_ and skipped_ are reused or unref'd on the reading thread while the encoder may still hold them. So handOn takes a fresh reference with av_frame_ref, sets that copy's pts, and queues it. A reference is cheap and shares the buffers, and the encoder only reads them. A failed reference goes through Check, which gets a const char* overload. The per-frame checks in LibavEncoder get the lazy form so no string is built for every picture.

Counting has to change too. frames_ is now bumped on the encoder thread and lags behind, so the reading thread's decisions move to handedOn_. Those decisions are done() for -vframes, drain()'s "anything came out" result, and seconds(). If the limit still read frames_, the reading thread would overshoot by up to the queue depth. frames() keeps meaning pictures actually encoded. progress_ moves into handOn so it is only ever called on the reading thread. I drop it from drainEncoder and encode, since packets are now written on the encoder thread. finish no longer flushes the encoder itself. It closes the stage, and the stage's close step sends nullptr and drains. Callers must then wait on the thread and surface its failure, so I expose waitFor and rethrowFailure and update the header comments.

Some things still need a look. Output writes now come from the encoder thread, and AudioRoute may write from its own thread or from the reading one. I need to check that output_.write is safe to call from more than one thread, or that interleaving is serialized somewhere. I also need to check how frames_ is read by the caller while the encoder thread is still running. Restart after drain must not leave pictures in flight, and since drain never closes the stage, that needs checking too.

Tests should pin down the following. Encoded output matches the single-threaded result in frame count and timestamps. -vframes N yields exactly N pictures. An input that ends before the start time still gives its one kept picture at pts 0. A slide show keeps its final picture for its full duration. An encoder error raised on the encoder thread comes back out through rethrowFailure and is not lost or hung on.